The bad-input test file for chflags keeps its own private copies of the helpers that run the tool, read a file's permission bits, and fetch the saved-mode extended attribute. Other chflags test files probably need the same helpers, and separate copies can drift apart, for example in the attribute name. The wanted outcome is that all chflags tests use one shared set of helpers, with this file's behaviour unchanged.

Right now this test defines, in its anonymous namespace, the attribute name "user.vorpelconverter.mode", a tool() wrapper around toolPath("chflags"), chflags() which puts that path in front of the arguments and calls runProcess, modeOf() which lstats and masks with 07777, and record() which reads the xattr with lgetxattr into a 64-byte buffer. I am moving these into a shared header under a chflagskit namespace and pulling in chflags, modeOf and record with using-declarations. That keeps every call site in the tests unchanged, and it avoids qualifying each call or copying the helpers again. The header and its definitions still need to be written. It must keep the exact semantics: lstat rather than stat, so symlinks are not followed; the EXPECT_EQ inside modeOf; and nullopt when the attribute is missing. Otherwise assertions in this file could change meaning without anyone noticing.

I am not exporting tool(). Its only caller here besides chflags() is the shell command in SpecialCharactersInNames, which builds a "cd ... && chflags uchg -R" string. I inline vorpeltest::toolPath("chflags").string() at that one spot instead of widening the shared surface for a single use. No new test is needed. The current tests, unchanged, will check that the shared helpers behave the same: content stays byte-identical, and the "-R" file ends at 0400. The other chflags test files probably should switch to the shared header too, which still needs a look.